The protocol client test program depends on more than it needs to. It pulls in cJSON just to read a reply id, and one test drives the real capture engine against a made-up adapter, so the suite depends on the host's capture setup. The fake wire also carries a lock the tests don't need, and every test builds and frees its own device record. I want the test to use only Qt and the fake wire. It should build and run the same way on any machine, and the early-cancel case should be covered for every command, not just one.

Right now the test reads the `id` of each sent text through cJSON: it parses, looks up the item, checks `cJSON_IsNumber`, then deletes. That is the only use of cJSON in the test. Qt's JSON classes can do the same job, so the dependency adds nothing. With `QJsonDocument::fromJson(text).object().value("id")`, malformed text gives a null document and an empty object. The value is then undefined, `isDouble()` is false, and the function still returns -1 as before. For whole-number ids, `toInt()` gives the same result cJSON's `valueint` did.

The `FakeWire` sink locks a mutex around `lastFrame` and `texts`, and `lastText()` takes the same lock. Looking at where these are read, `idsCountFromZeroAfterOpen` and `overlongTextsAreNotSent` send and read on the main thread. In `cancelFromAnotherThread` the worker sends, but the main thread reads nothing from the wire until after `join`, which already orders the accesses. So I can drop the lock and `lastText()` and read `texts.last()` directly. I'll add a comment that the sink runs on the sending thread and that reads wait until that thread is done, so no one later adds an unsynchronised read. The responder should then take the id from `texts.last()` rather than a separate local copy.

`DeviceRef` creates a record, sets the MAC and IP, and releases it at the end of each test. No test changes the record, so a single function-local static built once in `device()` is enough. It lives as long as the program and is never released, which is fine for a test binary. It also removes any worry about a record being released while a worker thread still holds it.

`cancelBeforeTheWaitBegins` only checks `setName`: a responder calls `cancelWait()` from inside the sink, before the wait starts. I'd rather fold this into `cancelFromAnotherThread` as an eleventh round, so the data-driven `Command` table covers the early cancel for every command. Rounds 0 to 9 keep the current flow: wait until `isWaiting()`, sleep on odd rounds, then cancel. I'll write the sleep as `(round % 2) * round * 150` so even rounds sleep zero. Round 10 swaps in the cancelling responder and skips the main-thread cancel. Each round still has to return -1, finish within `PromptMs`, and leave the client not waiting. After the loop, a `Success` responder must give 0 from `setName`, which shows an old cancel does not leak into the next command.

`captureEngineStartsAndStops` opens the real engine on an adapter named "orvane-test-none0", sends, closes and reopens. This is the only test that runs without a sink, and it ties the suite to the capture library and how the host behaves. I'll remove it. The build rules for this test probably link cJSON and the capture backend only for these uses, so they need a look. If nothing else needs them, they can go from the test target, along with any include that only this test used.

The tests should check the following. Id parsing still returns -1 for anything that is not a number. Id numbering restarts at 0 after each open. Overlong texts are still not sent and produce `NotSent`. A cancel before the wait and a cancel during the wait both return quickly for every command. A later command still succeeds after a cancel. None of this should need anything beyond Qt and the fake wire.